The console client has no preferences dialog. The main window can build its login, setup and other dialogs, but preferences cannot be opened from it. Users need a way to reach the preferences screen in the console build, just as they can with setup.

Right now MakeMainWindowParts fills in factory lambdas for parts such as setup, which builds a CSetupDlg bound to the CTessarovalDlg main window, and show_help, which runs a HelpDlg modally. RegisterClientResources registers each dialog's resources, including the setup dialog's through kt::client::RegisterSetupDlgResources. There is no factory for a preferences part, so the main window probably has nothing to call when the user asks for preferences.

I'll follow the setup pattern exactly. I'll add a prefs factory to MainWindowParts that returns a unique_ptr to a kt::client::PrefsDialogPart built from PrefsDlg, include client/PrefsDlg.h, and call kt::client::RegisterPrefsDlgResources alongside the other registrations. I choose a part factory over constructing the dialog directly in the main window because it keeps the console-specific wiring in this one place. The PrefsDialogPart interface, the prefs member on MainWindowParts, PrefsDlg itself and its resource registration all have to exist in the client code. I still need to check that they do. A test should confirm that parts.prefs is set and yields a non-null part, and that the prefs resources are registered before the dialog is created.